Two things are wrong in the tab shell's account tab. First, when the collection history, today's collections or the password-change screen is opened from that tab, the tab bar should be hidden so the screen fills the whole window, and the bar should come back on return to the account page.

Second, a refused password change currently leaves the user on the change screen. Instead, after OK on the error box the user should land on the login screen. This applies to the settings change and to the tab shell's change. The reader should stay connected and the merchant's data should be kept. If no reply arrives, the screen should stay open.

Today the settings' password change behaves one way on a refusal. An existing test pins it: after the "0005 系统繁忙" box the change screen stays on top, and the login still has the home stack presented. The wanted behaviour is the opposite. Once the refusal is acknowledged, the stack that the login presented goes away. So that test has to be deleted, not adjusted, or it will contradict the new one. For the tab shell's change I expect the same dismissal, but the thing that goes is the shell itself. The shell is presented over the home stack, so the presenter to check is in->nav and not in->login.

I want one data-driven test over both entry points and three failure kinds. The three kinds are a JSON refusal with returnCode 0005, a body that is not JSON ("Bad Gateway"), and a connection closed with no reply. The first should show "0005 系统繁忙". The other two both show "服务器连接失败, 请稍后重试", but they must behave differently. Unreadable JSON counts as a refusal and returns to login. A dropped connection keeps the screen, because the change may simply not have gone through. So for "no reply" I wait briefly and check that the presenter still holds the same stack and the screen is still appeared. For the other two I wait for presentedViewController to become null. The error box can sit over the tab shell, not only over the change screen's stack. So I find it through the window's topPresentedViewController rather than asking the screen.

Both paths need a stored old password, so I write "pass1234" into the CredentialStore under LoginController::kPasswordItem before sending. The backend script goes on /small_agent/appLogin.htm with times set to 1. Probably the change checks the old password through that call first; I still need to confirm that is the call that fails. After OK I assert several things stay the same: the shopper id and merchant key in DefaultMessage, no reader disconnects, and the HUD count back at zero. Going back to login must not look like a logout or leave a busy indicator counted.

For the tab bar, the three screens pushed onto the account tab's navigation stack should hide the bar. The bar itself should report not visible, and the screen's view height should equal the window height. That last check catches a layout that hides the bar but leaves its strip empty. Popping back to the account page must show the bar again. I also save a snapshot per screen so the full-height layout can be checked by eye.

Both tests need the account tab up and settled, so I add small helpers. One presents a TabBarViewController over the home stack, selects index 2, and waits for that tab's top controller to appear. The account page fires a balance request, so the helper also waits for hudCount to reach 0. Without that, a leftover indicator would make the later HUD assertions flaky. Another helper pushes a controller and waits for it to appear. The collection history screen needs its direction set to "collectionQuery" before the push, as elsewhere.

Failures in the helpers only warn and don't abort. The test's own assertions then report the real symptom, which reads better than a bare timeout inside a helper. The production side still needs a look to make these pass. Those screens must ask the enclosing shell to hide its bar on push and restore it on pop. The password-change error path must dismiss the login-presented stack, or the shell, on OK for a refusal or unreadable body, but not for a dropped connection.